When several channels are charted, the chart frame's title joins all their names with commas. With many channels that string is wider than the chart, so the title overflows or gets clipped and it is not clear that anything is missing. The title should stay within the frame, show visibly when it has been cut short, and still let the user see every charted channel name somewhere.

Right now writeChartCaption builds a QStringList of names, joins them with ", " and passes the result straight to chartFrame->setTitle. It does nothing about width. With eight channels the caption easily exceeds the frame, and the group box title has no built-in elision. I'll measure with QFontMetrics on the frame's font and use elidedText with Qt::ElideRight, which gives the standard trailing ellipsis. The available width is the frame width minus a fixed margin, because the group box title has padding. I'll clamp that to at least 1 so a tiny frame doesn't pass a negative width. I only elide when there is more than one name. The single-caption branch stays as it is.

When the shown text differs from the full title, the full list goes into the frame's tooltip. Otherwise the tooltip is cleared, so a stale list doesn't stay after fewer channels are selected. The test sets eight channels and checks three things: the title ends in U+2026, its measured advance is no wider than the frame, and the tooltip holds seven commas, one between each pair of the eight names. Then it switches to two short names and expects no ellipsis and an empty tooltip.